When the find-letter word game is opened with an exercise name that is not in the catalogue, the failure in loading escapes SetData instead of being reported. It should go through the usual error report, and the screen should stay on its "Loading ..." state rather than break.

Right now frmFindLetter::SetData hides frmHider_ and then calls ExerciseScreenBase::SetData directly with the name, kTheme and SpecialString. If that base call fails, for example because the game is missing from the catalogue, nothing on this screen catches the failure or reports it. I want to wrap just that call in mdlError::Guarded with the tag "Tolvane.frmFindLetter.SetData" and mdlError::LineDetail(). That follows the project's error-handling module instead of a hand-written try/catch, so the report has the same form as others.

frmHider_ is hidden before the guarded call, so it stays hidden after a failure, and the load label should stay visible. I'll update the header comment to say a failure is reported and the screen stays on "Loading ...". A test should open "Not a Game" and then fire tmrClear_Timer. It should check that exactly one error report names the tag, that lblLoad is still visible and that frmHider is hidden.